Every log statement reads the logger's configuration from its Pullable holder with `config_.snapshot().value`. That copies the whole state, bookkeeping included, into a temporary through a buffer, 32 bits at a time, and then copies the value out again. On the hot path, where nearly every statement is filtered out, this is needless work.

Readers that only want the value need a cheaper way to take it, and it must be just as consistent: never torn, and never staler than snapshot() would give, even when a pull is due or the cheap clock lags.

Today `Pullable` keeps its `State` in an array of `std::atomic<std::uint32_t>`. `load` reads every word with acquire into a local array and memcpys that array into a `State`. `snapshot()` wraps that in the consistent copy, decides whether a pull is due and returns the whole `State` by value. In `active_logos` the caller then assigns `.value` into its own `config`. The data therefore moves three times, and every word goes through an atomic load, although the caller needs only the first `sizeof(T)` bytes.

I want a reader entry point, `snapshot_value(T&)`, that writes the value straight into the caller's object. The fast path loads `done_` with acquire, copies the value's words, and loads `due_from_`. It then checks two things. First, `begun_` must still equal `done`, so no writer overlapped the copy. Second, either `due_from_` is `LLONG_MAX` (re-reading is off, so a pull is never due), or `coarse_seconds()` is strictly below `due_from - 1`. That one-second margin keeps a lagging cheap clock from hiding a due pull. If either check fails, it falls back to `snapshot().value`, so a pull still happens when one is due.

I considered calling the existing `copy` and taking the value from it, but that still moves the whole state and gains little. Copying only the value requires the value to sit at the start of `State`, so I add a `static_assert` that `offsetof(State, value)` is 0. I also widen the storage word to `std::uintptr_t`. On a 64-bit machine that halves the atomic loads, and a machine word is loaded and stored whole without a lock on the platforms the library targets. `load` and `store` keep their structure with the new word type. `load_value` uses an index sequence to unroll the whole words into direct loads that go straight into the destination, with no loop through a buffer.

The edge case is a value whose size is not a multiple of the word. In that case the last word is loaded whole, but only its used bytes are copied. That word may carry the first bytes of the state's other fields, and they must not spill past the end of `T`. `store` already zero-fills its word buffer before the memcpy, so any padding beyond the state stays zero with the wider words. The header comment should say that copying is now a machine word at a time.

The callers then change: `active_logos` uses `config_.snapshot_value(config)`. The hot path probably benefits in the same spirit elsewhere in the log code, such as the exception-mask write and the stamp copy, but those are separate from this holder.

The tests have to pin down three things. First, a value read this way is never torn while writers and pulls run: a third reader thread takes `snapshot_value` and counts values that are not whole. Second, the partial last word is exercised: making the stamp record an odd count of 32-bit words (25) means its tail fills no 64-bit word. Third, the lagging-clock cases are run for both ways of reading, so neither defers a due pull and each shows the latest pull's result. A further test should check that, with re-reading off and on, each read after an edit shows that edit.